The two-client integration test writes its own copy of the Quorvex.ini that every test client uses, because the shared test helper only supports one client on 127.0.0.1. When the helper's settings change, that copy can drift out of sync. The shared helper should support a client on any loopback address, so every test builds its config one way.

Today TestIni hard-codes LocalIP=127.0.0.1. When localPort is 0 it picks a free port with FreePort() on the default address, which is localhost. The Pair test needs Ann on 127.0.0.1 and Bob on 127.0.0.2, sharing one port. So its Client constructor concatenates the same DirectoryServer/DSTimeout/VerifyIP/AutoScan/MsgMode lines by hand, and Pair probes for a free port with its own QTcpServer instead of calling FreePort. I'll add a trailing localIP parameter to TestIni that defaults to "127.0.0.1", so existing callers behave the same. The parameter goes last because TestIni already takes the port third, ahead of it. I'll also probe the free port on that same address, since a port free on 127.0.0.1 says nothing about 127.x.x.2.

Client then calls test::TestIni with its user lines as extra, plus its port and address. Pair calls test::FreePort on 127.0.0.2 and notes that both clients share the port. That test file drops its QTcpServer include and includes support/loopback.h instead. The QByteArray-to-QHostAddress conversion through fromLatin1 is fine for dotted addresses. The test should still pin down that both clients connect, each on its own address and the same port.